The scripted output of the test child for the no-frame run no longer matches what the probe does. After the "again" answer, the probe now looks for a late frame before it stops. The fake child goes straight to stop, so tests that drive the probe through the no-frame path break or miss that step. The script needs to include the late-frame look.

In the no-frame branch, sdkChildThatEnds writes a gray step and a gray answer for each of the kChannelCount channels. It then writes the again answer and goes straight on to Stop, Watch, and the stop answer, ending with the done answer. If the probe now expects a Late step after the again answer, the scripted sequence is missing one exchange. I'm inferring that from the ProbeStep::Late and kAnswerLate names, so the probe's step order still needs a look. I'll insert a Late step line and a late answer line between the again answer and the Stop step, and keep the rest as it is.

The late answer reads from the record, so I'll set record.lateMs to kCheckLateMs first. That models waiting the full check window and seeing nothing, which fits "no frame anywhere". It's better than leaving lateMs at a default that could be read as a frame arriving early. A test should check that the probe sends Late before Stop, still ends with the no-frame result, and reports the full late wait.